Each Monte Carlo cycle has the solver compute every response row at every evaluation point, even though a cycle's criteria read only a few of them, such as the surface deflection or the horizontal strains. That wastes solver time on every cycle. Each cycle should ask only for the rows its criteria judge. The last cycle's full table that the output module keeps must still hold every response.

Today cycleGeometry walks the evaluated slots and places the plan positions at each slot's depth and layer. It says nothing about which responses are wanted, so every point defaults to all of them. An evaluation point can now carry a mask of the rows the caller needs, and the rest are left not-a-number. For each slot I take the mask from that slot's criterion with criterionResponses, which maps the response type to its table rows. I put this mask on all of that slot's points. The mask is per slot because points are already grouped by slot and each slot has one criterion.

Some other code must be able to live with unrequested rows being NaN. The non-finite check should look only at the requested rows. The last cycle must be computed again with every response so the module's table stays complete. The run test should pin down the per-slot masks for each cycle and the extra whole call at the end that asks for all responses.